The execQueue tests are heavy going. Every test builds its own journal and queue, spells out `new item(j, ...)` again and again, and checks runs and deletions as two separate vector comparisons. The stress test even has its own counting item type. I want these tests shorter and easier to read, with the same behaviour still pinned down: run order, which items get deleted, the immediate flag, named lists, re-entrant clears, and concurrent use. A failure should show the whole sequence of runs and deletions in one readable line. Test names should stay under the `execQueue` suite.

Today each test starts the same way. It declares a `journal`, a `zv::execQueue`, and a stream of `new item(j, "...")` calls. The journal has two near-identical locked methods, `ran` and `deleted`. The assertions compare `j.runs` and `j.deletes` separately against `names{...}` literals, sometimes with `.back()` or `.size()` instead. `ImmediateFlagStaysSet` is a separate test with its own setup, although the first test already queues items with explicit flags. The stress test defines a `counted` item with atomic counters because the other helpers were tied to per-test locals.

I'll move the shared setup into a gtest fixture, a class named `execQueue` in the anonymous namespace. Keeping that name means `TEST_F(execQueue, ...)` keeps the suite name. The fixture holds a `journal j`, a `zv::execQueue q`, and a helper `mk(name, action)` that returns a new item writing to `j`. Member order matters here. `j` is declared before `q`, so `q` is destroyed first, and any items its destructor deletes can still note into a live journal.

Tests that must see the queue's destructor run before their last check can't use the fixture's `q`. That applies to the twice-queued test, the clear test and the stress test, so each of those gets a local queue I'll call `own`. In the clear test it stays a `unique_ptr` that is reset explicitly.

For the journal, one locked `note(names& to, n)` replaces the two methods. A `str()` method renders "runs | deletes": each run followed by a space, then "|", then each deletion preceded by a space. That gives strings like "a kept b c | a b c", or "| first" when nothing has run. One string comparison then pins down order and absence on both sides at once, and gtest prints the whole history on failure. That beats a `.back()` check, which would miss a stray extra run. `str()` doesn't lock, which is fine because it is only called when no other thread is touching the journal.

I'll fold the immediate-flag test into the first one. The flag must be false after only non-immediate adds, must be set once `b` is added with `true`, and must remain true after `execute`.

The stress test can use `mk("x")`, because `note` takes the mutex and concurrent producers and the consumer append safely. `created` becomes an `atomic<size_t>` so it compares cleanly with `j.deletes.size()` and `j.runs.size()`. Those sizes are read after every thread has joined and the local queue is gone. The local `counted` type and its atomics go away.

A few checks fold into the final strings and need care. The "same item again: nothing happens" case is no longer asserted right away, but the final "second upper y | first second upper y" would show a double run or an early deletion of `second`. The `nrOfEntries() == 4` check before `execute` and the `contains` check after re-adding `kept` disappear, and the full run string covers the rest. The clear test has to keep asserting "| s reentrant unowned e" and then "late" being appended after the reset, with no runs at all. The twice test keeps its `deletes.size()` checks, one before `clear` and three after the destructor.